UTF-8 handling is written out separately in several places: the tape line model, the CP1251 conversion, the tape finder, pasted-number parsing and the numeric text helpers. Each has its own idea of what a malformed byte is and how to count it, so the same text can give different character counts or decodings. I want one shared behaviour everywhere, with malformed input treated the same way throughout.

In the line model, `head` cuts at `maxBytes` and steps back while the byte there is a continuation byte. `SkipChars` steps with `DecodeUtf8` from the CP1251 code, moving one byte when decoding fails. `length` counts characters by calling `SkipChars` one character at a time. Elsewhere, `CharCount` in the numeric text code counts every byte that is not a continuation byte, so a stray continuation byte counts as zero there but as one here. The pasted-number decoder uses its own `Invalid` marker and accepts overlong forms and surrogates. That means "character" has at least three definitions, and they disagree on bad input.

I'll move decoding, encoding, character size, character start and counting into one text module, and make the line model use it. This file then only calls the shared helpers, and `CharCount` moves out of the numeric code. The shared count and the shared step need to treat a malformed byte as one character, so that `length`, `part` and `head` agree with each other. `head` should still never cut inside a well-formed character. Everything that called the old `DecodeUtf8` signature or the old `CharCount` needs the new include and needs checking.

Tests should cover:
- a cut that falls inside 2-, 3- and 4-byte characters;
- `length` on stray continuation bytes, truncated sequences, overlong forms and surrogates, checked against `part`;
- CP1251 round-trips;
- pasted numbers with malformed bytes, which must still be rejected.